A day built from an archive keeps its station tables and detectors' health. It does not keep what a calibrated speed estimate needs: each good detector's fitted g-factor and the per-station sums. Once the build is over, the detector values are gone. The day in force should carry these sums so that calibrated speeds can be given later without reading the archive again.

Today `Day` holds the two definition lists, the `StationTables` and an optional `DetectorHealth`. The health is present only for a day built from an archive, because a ".station" file holds no detector values. The build now yields `StationBuild` with an optional `CalibratedSums`, which is filled while the reader threads still hold each detector's volume and occupancy. Nothing downstream can fit a g-factor afterwards, so `Day` has to keep those sums itself. I am adding `std::optional<CalibratedSums> calibration` beside `health` and including "core/calibration.h". The comment gets updated to say a built day carries both the health and the calibrated speed's sums.

I am making it optional rather than a zeroed table. A loaded ".station" day has no calibration, and neither does a build run with `calibrate` off. Code reading the day then has to treat "none" differently from "all zero". `buildDay` probably needs to move `build.calibration` into the day, and `loadDay` should leave it empty. A test should check that a built day has the sums exactly when calibration is on, and that a loaded day has none.